When the HUD cannot open one of the tracker's channel objects, the reason is written to the log, but the client keeps only a pass/fail result. The program's one-line message on standard error therefore cannot say which object was refused or what was wrong with it, for example missing or too small. After a failed open, the caller should be able to ask the client for the object, the kind of fault and the same text that was logged. That information should be empty after a successful open. Separately, watching the tracker's processes should no longer crowd the client's code.

Right now `OpenChannels` uses a small `fail` lambda that logs a fixed message and returns false. `IpcBuffer::Open` has already logged the real reason and stored it as a plain string in `last_error_`, but `HudIpcClient` drops it. I want the client to keep a structured `platform::IpcError` from whichever channel failed. The lambda will take the failing `IpcBuffer` and copy its `OpenError()` into `openError_` before logging. I reset `openError_` at the top of `OpenChannels`, so a later success leaves it empty. The thread-start failures (the sender's `Start` and the receive thread) do not go through `fail`, so there is no object in those cases, and the accessor's comment says so. On `IpcBuffer`, `last_error_` becomes an `IpcError` and `OpenError()` exposes it. `LastError()` still returns the message text so existing callers keep working.

`WatchTrackerProcesses` currently does the whole job inline. It merges both channels' `ObjectIdentities` into one vector and builds a `ProcessWatcher` from their users. It logs a warning when no other process has the channels open, formats "pid (name)" strings and logs which processes it watches. `TrackerGone` then checks `AllEnded`. I am moving all of that into a `TrackerProcesses` member in `core/tracker_processes.h`, fed by `ObjectIdentities()`, which now returns `ChannelIdentities`. `TrackerGone` then just asks `Gone(now, &goneReason_)`. Passing `now` probably lets it look at the channels' holders again over time, rather than freezing the set at thread start. The header comment should describe that. I still need to check that the warning and the "Watching…" log line survive in the new place.

Tests should check that a refused object is logged as "(Error): NAME: REASON" and also kept on the client with its kind. The rows should cover a removed mutex (kMissing), a mutex of 16 bytes needing 40 (kTooSmall), and a receive-side event of 2 bytes needing 4. A small log-starting helper and a channel-object-name helper can be shared with the existing lost-tracker table.